The MIDI kit profile overlay sets its colours with its own hex values. It has private constants for teal, red, text and subtext, and hard-codes the surface, raised-surface and selected-surface shades. The channel dropdowns repeat a block of ComboBox colour settings that other overlays also carry. The result is that this overlay can drift from the rest of the editor's look, and any palette tweak has to be hunted down across files. The wanted outcome: the kit overlay draws every colour from the editor's shared palette and shared overlay styling, and looks exactly as it does today.

Right now the kit overlay keeps four file-local constants in its anonymous namespace: teal, red, textColour and subtext. It wraps them in juce::Colour at each use except the applyTextButtonColours calls. Next to these, raw literals are scattered through the file. 0xff24273a and 0xff343a50 are the action button background and its "on" state. 0xff30364a is the hover shade passed to KitEditorStyle::applyTextButtonColours for Save and Delete. The channel ComboBox gets a six-line block with 0xff181926, 0xff494d64 and 0xc78bd5ca. The ChainNameOverlay file has essentially the same block. So the need here is consolidation, not a bug fix: the same Catppuccin-ish values live in many places.

The shared EditorPalette header already gives these as named colours: surface, raisedSurface, selectedSurface, text, subtext, teal, red, overlay, windowBackground and focusOutline. It also has an argb namespace of raw integers. OverlayCardLook is gaining styleOverlayComboBox, which takes a focused-outline colour, so I can drop the local ComboBox block and pass the softer focus outline. The old literal was 0xc78bd5ca, a translucent teal, unlike ChainNameOverlay, which passes full teal. I'll pass EditorPalette::focusOutline, on the assumption that it holds that translucent teal. That needs checking in the palette header, because otherwise the channel box focus ring changes visibly. The same goes for every mapping. I have to confirm that surface is 0xff24273a, raisedSurface is 0xff30364a, selectedSurface is 0xff343a50, windowBackground is 0xff181926 and overlay is 0xff494d64. The aim is for the rendered colours to match today's.

Two call styles coexist here. Label, TextButton and TextEditor setColour calls take juce::Colour, so the palette's Colour constants fit directly. KitEditorStyle::applyTextButtonColours takes uint32 arguments, which is why the old code passed bare hex and the bare teal and red constants. For those calls I'll use EditorPalette::argb values rather than changing the helper's signature. That keeps this change local and doesn't ripple into other KitEditorStyle callers. I could wrap or convert, but the argb namespace exists for exactly this case.

One ordering detail in styleOverlayComboBox: it sets the same six colour IDs the old block set, just in a different order. Setting them in any order ends in the same state, so nothing behaves differently. The ternary in the status callback now chooses between two juce::Colour values, with no wrapping. Once nothing references the local constants I can delete them. The anonymous namespace stays, because isDrumRow still lives there. I need to include editor/EditorPalette.h and views/OverlayCardLook.h. Whether styleOverlayComboBox is reachable unqualified from this file depends on how OverlayCardLook.h exposes it, probably through a using-declaration as the other overlays rely on. I'll check that when it compiles. The second DeviceProfileOverlay source file, with the sound cards, gets the same palette substitution for its default button and name editor, so the class is consistent.

Edge cases are few because nothing dynamic changes. The status label still turns red on error and teal otherwise. The load button and capture prompt stay teal. The name editor's placeholder and the note editor's text stay subtext.

For tests, behaviour tests can't see colours easily, but a component test can pin them down. Construct the overlay and assert that statusLabel's text colour is red after an error status and teal after a normal one. Assert that the channel box's focusedOutlineColourId equals EditorPalette::focusOutline, and that the Save and Delete buttons carry the expected text colours. A palette test asserting the argb and Colour forms agree would catch drift between the two representations.